Once a GIF file has been abandoned, the writer should refuse every later write, starting with the file head, and leave the sink empty. The current test only checks what happens after a stop, so that promise goes unchecked and could break unnoticed.

The test AfterAStopNothingMoreIsWritten already pins down the stop path. The writer checks rows in order and once more before the frame's last codes. After a stop, writeFrameHead, encodeFrame and writeTrailer all return false, and the sink stays at its earlier size. Abandoning the file is the other way a writer ends early, and nothing exercises it. I would rather widen this existing test and its comment than add a separate one, because the rule is the same: once the file is finished, nothing more reaches the sink.

The check uses a fresh GifWriter on the same MemorySink and calls abandonFile before anything is written. It then expects writeFileHead, given pictureFileHead(10, 2, false, {}), to return false, and the sink's bytes to be empty. The first write is the strictest case, since even the header must not get through. The empty-sink expectation needs a look. The first writer already left bytes in this sink, so this probably relies on abandonFile discarding what the sink holds.